Opening a large budget leaves the process holding far more memory than the budget itself needs, and it keeps holding it until the budget is closed. The JSON parse tree built while reading the data file is much larger than the budget it turns into. Once loading finishes, those freed pages are still counted against the process, so resident memory stays high for the whole session. After opening, the process should hold roughly what the budget and its projection actually use. Loading behaviour and errors must stay exactly as they are.

Today openStore reads data.json inline. It parses the whole document into a Json tree, checks its shape, builds the budget from it, and copies members it does not recognise into unknown_members. It then reads next_local, next_seq (range-checked against int32, throwing ValueError "next_seq out of range"), last_sync and etag from the meta object. All of this happens in the same scope as the rest of openStore. Only after it finishes does the code go on to the journal. When doc goes out of scope its nodes are freed back to the allocator. glibc, though, does not necessarily return those pages to the kernel. The resident size therefore keeps the peak that parsing reached.

I want to give back that memory once the parse tree is gone. The direct way is to call malloc_trim(0) after loading, which is why the file needs malloc.h. The call has to come after the Json document is destroyed, otherwise there is nothing to trim. The cleanest way to get that is to move the data-file reading into its own function, readDataFile, in the anonymous namespace. It takes the store and path, so doc and all its temporaries die when it returns. openStore then calls readDataFile and trims right after. I am moving the body as it is, only switching from store-> to store., so the shape checks, the int32 bounds on next_seq and the optional fields keep behaving the same. Wrapping the old code in an extra block inside openStore would also work. A named function reads better, though, and keeps openStore short. I am not considering reducing the parse tree itself or streaming the parse here; that would be a far larger change.

On edge cases: if readDataFile throws, the trim is skipped. That is fine, because the exception propagates as before and nothing new is held. When there is no data file, nothing is parsed and no trim runs. malloc_trim is glibc-specific. This probably builds only where malloc.h provides it, so the other build targets still need a look. The trim also costs some time on open. That should be small next to the parse itself.

Other parts of the project are shrinking the budget projection at the same time. ScopeShare packs its sign into a single bit. ProjectedAdjustment stores an index into the budget's transaction_adjustments instead of a pointer. Those changes lower the steady-state footprint, so the trim here is not the only memory lever.

A test should measure what the process actually holds, not just the heap. The benchmark is switching to opening a saved heavy budget in a forked child. It reads resident bytes from /proc/self/statm before openStore and after showing a year of months, and compares the gain with the heap the budget holds. I expect the resident growth to come down close to the budget's heap plus the projection's share. Loading tests should keep covering next_seq out of range and unknown members to confirm the behaviour did not shift.